The sheet test for every device family only clicks up to two controls of each kind per templated page, so a shown control that sits away from its converted template place goes unnoticed unless it happens to be picked. The test also locates controls by id alone. Static texts share ids, so a second control with a repeated id is measured against the first entry's place, which is the wrong spot. I want every shown control on each templated page checked against its own template entry, and failures reported under the page's name. The clicks should stay as they are: a few of each kind.

Right now `ClickTargets` walks the holder's direct children and keeps those that carry `kTemplateIdProperty`, whose id `table.Find` knows, and that are visible and enabled. It then takes at most `most` of each `Kind`. `ClickAtPlace` reads the id back off the widget and hands it to `TemplatePlace`, which calls `table.Find(id)`. That returns the first entry with the id. For an id that the table gives once, this is fine. For repeated static-text ids, every widget sharing the id gets the first entry's rectangle. So a click aimed at the second such text lands on the first one's place. Apart from that, the page test checks only the sampled click targets, not whether each shown control is the one under its place.

The geometry check already handles repeated ids properly. `GeometryFaults` pairs each table entry with the first unused built widget of the same id. It keeps group boxes and frames in their own layer, because they are lowered under the other controls and only widgets of one layer keep the table's order. I'd rather not copy that loop into two more places. I am moving it into a shared helper in a new pairing header. It yields each template entry together with its widget, or no widget when none is left. `GeometryFaults` then reports "missing" on a null widget, and everything downstream gets the exact entry instead of an id.

With pairs available, `TemplatePlace` takes the `TemplateControl` entry directly. The combo-box adjustment to the closed height stays keyed on that entry's kind. Other callers probably still pass a bare id, so I keep an int overload that forwards to the first entry and document it as meant for ids the table gives once. `ControlsOffTheirPlaces` switches to the pairs too. It skips null, hidden and group-box widgets, uses the entry's place, and names `entry->id` in its message. It is already the check I need for the whole-page part, so the sheet test calls it for each templated page right after `ExpectNothingCut` and adds each fault prefixed with the page name.

In this file, `ClickTargets` now returns pairs. It filters out a missing widget before testing visibility and enablement, and counts kinds as before. `ClickAtPlace` takes a pair and uses its entry, so the press, the release and the two clicks on check boxes are unchanged apart from where the place comes from. Widgets with an id the table lacks were skipped explicitly before. Now they are probably just never paired, which comes to the same thing, but I should confirm that in the helper. The `shown` lambda that decides whether a page should offer anything to click still looks at the property on the children. That is fine, since it only asks whether something templated is visible, and pages that show nothing, like the N5H's network page, still pass.

Edge cases I need to watch. A page may have fewer widgets than entries, in which case the null widget must not be dereferenced in either loop. Group boxes have to stay paired with group-box entries even when a static text shares their id. Hidden controls on a page must not be reported as off their place.

The test should pin down a few things. On a page with two static texts of one id, each one is checked and clicked at its own entry's place, not at the first one's. Every visible, non-group-box templated control on each templated page reports its place showing itself or a descendant. Pages not yet built from a template are still passed over, and the count of templated pages must stay above zero.